Two bill-filling paths, the MRP-to-bill-line merge and the query-to-bill fill, each keep their own private guard for holding back views and header totals until a bulk fill ends. The two copies already differ: only the merge says that the filler posts each line itself. Both paths should share one guard, so the behaviour cannot drift further apart.

Today TFBILL::MrpToBillLine declares a local Filling struct. Its constructor calls BeginFillBatch(true), and its destructor calls EndFillBatch through a QPointer, so it is skipped if the bill is gone. QueryToBill has its own FillBatch class in another file. That one takes an `on` flag, calls BeginFillBatch() with no argument, and ends the batch only when `on` is set. The two are the same idea written twice with different knobs. I want a single RAII type next to the other fill helpers in FillSteps, the place Editing and EditRow already live: fill::Batch(bill, on = true, fillPostsLines = false). It stores a QPointer, copying is deleted, and it passes fillPostsLines through to BeginFillBatch.

The merge then uses fill::Batch(*this, true, true), which matches its old BeginFillBatch(true). QueryToBill keeps the default false. That is probably the same as the old no-argument call, but I should check BeginFillBatch's default parameter. The header needs QPointer. A test should pin that EndFillBatch runs on early returns and is skipped after the bill is destroyed, that `on` false never begins a batch, and that the merge still posts each line while the query fill does not.